revo-calc has several rough edges in how it complains. `--version` prints a garbled "revO2.21" instead of "revo 2.21". Running it with no command should be treated as a usage error: usage text on stderr, nothing on stdout, exit code 2. Some mistakes need a clear Chinese message and a failing exit:
- a `--to` date earlier than `--from`,
- a birth year outside 1000–2989,
- `--to` given with no value,
- `chart` called without choosing anybody.

Member registers must only ever be read. Lines that cannot be read should be reported by file and line number, and a missing name must not fall back to a default person.

The command-line tests pin down the tool's user-facing contract, so each of these behaviours needs a row that fixes its exact text and exit code. Today the version check expects "revO2.21\n". That is clearly a typo in the output that the test copied, and I want it to read "revo 2.21\n". The usage test checks that each command's help starts with "用法：revo-calc " and that "nonsense" exits with 2. It says nothing about a bare invocation, so I am adding that case: exit code 2, empty stdout, and stderr starting with "用法：revo-calc". A missing command is a complaint, not a help request, so it must not go to stdout where a pipe would swallow it.

The error table already covers lunar input mistakes and an unknown option. I am extending it with the new messages.
- "days" and "couple" with `--from` 2006-03-01 and `--to` 2006-02-01 both report "终止日期早于起始日期". The check should be shared rather than done per command.
- A birth of 999-01-01 reports "出生日期要在1000年和2989年之间".
- `--to` immediately followed by `--format` must not take "--format" as its date. It reports "选项 --to 缺少值（用 --help 查看用法）", in the same style as the unknown-option message.
- `chart -o x.png` with nobody chosen reports "请用 --birth、--man 或 --woman 选人".

The parser probably needs to stop treating a following option token as a value. I will check how it currently consumes arguments.

The write-failure test always runs `cause.arg(...)` on the expected cause to fill in the directory path. Once some failure causes carry no placeholder, calling `arg` on them is wrong: Qt warns about a missing argument. So I only substitute when the cause contains a '%' and otherwise compare the cause as is. The prefix "无法写入文件 %1：" stays unchanged.

The bigger addition is a data-driven test, `registersAreOnlyRead`. It writes raw bytes into Pupilm.txt in a temporary directory and runs "indices --man <name> --date 2006-01-01 --folder <dir>". Afterwards the file's bytes must be identical and no other file may appear in the directory. That guards against any code path that rewrites or creates a register while looking someone up. The rows are:
- An empty register: asking for 小明 gives exit 2 and "会员资料中没有小明".
- A register whose only line is not in the quoted comma-separated form: "会员资料 <path> 的第1行无法读取，已略过这些行" comes first, then the not-found message.
- A valid 张三 line followed by a line with a fifth field: 张三 is still found with exit 0, but the warning names line 2. A trailing extra field counts as unreadable, not silently tolerated.
- An empty name: exit 2 with "请给出会员的名字", instead of quietly answering for the first or a default member.

The expected stderr strings include the file path, so those rows carry a %1 that the test fills with the actual file path, using the same '%'-guard as the write test. Register bytes are in the legacy Chinese encoding with CRLF endings, as real registers are. I write them with the existing `putBytes` helper and compare them with `fileBytes`.

On the implementation side, I still need to look at the register reader:
- It must collect unreadable line numbers and report them after parsing.
- It must never open the file for writing.
- The name lookup must reject an empty name before searching.

The version string, the bare-command path, the range and birth-year checks, the missing-value detection and chart's person check live elsewhere in the tool. Those all need to change to produce exactly these messages.